Linear disassembly of a raw view currently has no test coverage for data variables, so nothing confirms that a variable defined in the data area is drawn as such. When a typed variable is placed at an address, its line should show the type, the name and the current value read from the bytes. Those bytes should no longer appear in the hex dump around it. A symbol placed on the address should rename the variable, and writing new bytes should change the value shown.

The existing linear disassembly tests check function headers and comments that follow instructions. None of them looks at data. In a raw view the bytes with no analysis on them are drawn as hex-dump lines made of HexDumpByteValueToken tokens. Once a data variable is defined, those bytes ought to be replaced by a DataVariableLineType line. I want a test that pins down what that line holds, and the test should work the same whether the current rendering already gets it right or still needs fixing.

I'll build a 64-byte zeroed buffer with 0x12345678 stored little-endian at 0x20, and open it with the raw_view and dump helpers the file already uses. The first check is that "data_20" does not appear before anything is defined. Then I define an unsigned 4-byte integer at 0x20 with full confidence and find the data-variable line whose address is 0x20. Its text should contain "uint32_t", "data_20" and "0x12345678". No hex-dump byte token should fall anywhere in [0x20, 0x24). Checking the tokens directly is stricter than matching text, because byte values like 78 or 56 could appear elsewhere by chance.

Next I'll define a DataSymbol "counter" at 0x20 and write 01 00 00 00 over the bytes. Dumping again should give "uint32_t counter = 0x1". That confirms the symbol name replaces the default name and the value is read fresh from the view, not cached. I'll put this test in its own anonymous namespace after the existing one so it stays apart from the earlier tests.